Once a run has built the road, the caller cannot get its total length back. The length goes only into the status log as text, so any code that wants to use it has to parse that text. The road builder should hand the total length, in metres, back to whoever calls it.

Right now buildRoad returns void. It walks the refined path and adds up totalLength over the segments. At the end it formats that sum as a line ending in " m" and appends it to the log, and the number is then gone. It already computes the exact value, so the simplest fix is to return totalLength after the log line is written. I prefer that to an output parameter or a new field in RunState, because the number comes straight out of this one walk and the header comment can simply say so: it returns the total length, in metres.

I change the declaration and the definition together and update the comment. Existing callers that ignore the result still compile. Callers that want the length, probably the run driver, will need a look to see where it gets used. A test should build a short road and check that the returned value matches the total-length line in the log, and that it is zero or sensible when the path has no segments.